The diagram command's option registrations for the two axis ranges don't follow the project's formatting style. The lines run past the column limit, so the formatter disagrees with the checked-in code. These calls should be laid out the way the formatter wants, with no change in behaviour.

In the explorer commands registration, the diagram subcommand adds "--range-x" and "--range-y" as chained calls. Each starts with add_option on the same line as the receiver and continues with expected(2) and allow_extra_args(false). With the long help strings, the first line of each chain probably runs past the column limit. The formatter would rather break before the arrow so that add_option begins a continuation line. I'll reflow just those two statements to match. The option names, help text, bound fields RangeX and RangeY, and the expected(2) and allow_extra_args(false) settings all stay exactly as they are.

Other files get the same formatter pass. There is a wrapped loop and an offset list in the label placer, and a comment realigned in the explorer window header. The PointsPerLine default going from 200 to 120 in the diagram options is a real change that sits next to this one, but it's separate. No test should change here. A formatter check over the tree should report these spots as clean, and the CLI should still take two values for each range.